Several source files each define their own small helper for clamping a value into 0..1, and they do not agree. In the curve rendering code the helper clamps but lets a non-number through unchanged, while the lane-editing helper reads a non-number as 0. I want every place that stores or renders a lane or shaper value to clamp the same way, from one shared definition. Otherwise a stray NaN behaves differently depending on which path produced the value.

In this file, `unitValue` is just `std::clamp (v, 0.0f, 1.0f)`. `renderPoints` uses it twice: once to fill the initial value vector from `points.front().y`, or from `neutral` through `finiteOr` when there are no points, and once per sample on the result of `segmentValue`. A NaN that reaches `std::clamp` fails both comparisons and comes back as NaN. So a bad point's y, which `finiteOr` does not guard, can end up in the rendered curve. The lane-editing file's `unitValue` checks `std::isfinite` first and returns 0, and the state-loading and migration files each have their own `unit` that behaves like this one. That is four copies with two behaviours.

I plan to put a single unit clamp in a shared engine header and call it from all of these sites, deleting each local helper, rather than copying the finite check into every file. Whether the shared function maps NaN to 0 decides how `renderPoints` treats a non-finite point's y, so I need to check its definition. It should probably match the documented lane contract, where anything that is not a number reads as 0. `finiteOr` stays, since it still supplies the fallback for `neutral`. A test should render points whose y is NaN, and a set with no points and a NaN `neutral`. Every value should come out finite and within 0..1, and the same inputs through the lane-edit and state-load paths should give matching values.